The engine cannot play Chess960 properly once a game starts. FEN loading and move generation are being taught Chess960 castling, where the move is written as the king taking its own rook. Making such a move still places the king on the rook's square and loses track of the rook. Castling rights are also updated from fixed standard-chess squares, so rights belonging to rooks on other files are never cleared. Applying a move should handle both correctly in Chess960 games.

Today move_pieces treats every move as a piece going from s to t, plus the capture and promotion handling. In standard chess, t for castling is the king's destination, g or c, and the rook is presumably moved by the later standard path. In Chess960 the generator emits the king moving onto its own rook's square. Two things break. The king would sit on top of its rook, and the capture-clearing path is meant for the enemy. I detect the case with move_is_castling together with our own rook standing on the target. I use the file order of t and s to pick the side, then place the king and the rook on kCastledKingFile and kCastledRookFile for that side and return early. Keying on the rook's presence keeps standard castling, whose target is empty, on its old path.

For rights, kCastlingRightsKept is indexed by square and only encodes e1/h1/a1 and the matching black squares. With arbitrary rook files that table is wrong. So when chess960 is set I clear both of the mover's rights on any king move. For each right, I also clear it if s or t is that right's castling_rook_square, which covers a rook leaving and anything capturing on or moving onto that square. The castle check skips the loop once no rights remain. Standard chess keeps the table path unchanged.

Edge cases need care. The king may already stand on its castled square, and the rook may start on the king's destination. Because I compute the new king and rook bitboards from the old ones, overlapping squares still work. Tests should cover castling on both sides from several start files, including a king already on g and a rook on the king's destination. They should also confirm that rights on non-a/h files are cleared by a rook move, by a capture on the rook, and by a king move.